When a NIST file is cut off partway through a record, the batch export refuses that record. Single-record routes, such as the slot saves and handing the picture to the viewer, do not refuse it. A cut image could then be saved or shown as if it were whole. Every route should refuse such a record and report it with the same message.

Today the cut-off check is inline in exportInto. It compares library buffer_length minus record_start against record len. When the record falls short, it builds the "is cut off by the end of the NIST file … not exported: …" message listing the .txt and image names, then skips the record. Nothing else can reach that check, so the viewer hand-over and the single-record saves never ask. I'll move the test and the message wording into one function declared in this header, next to exportExtension. Its output is an optional QString: empty when the record is whole, otherwise the message. It takes an optional list of left-out files, and when that list is empty the ": names" tail is dropped. Sharing the function keeps the wording identical across routes instead of copying the format string.

The held count can go negative if record_start lies past the buffer end, so it stays clamped at zero. The header needs a forward declaration of Record and an include for optional. On the window side, viewer_hand_over gets a refuse helper and a handOverToViewer wrapper, and the callers probably still need switching over to them. A test should build a truncated signature file, click its picture, and check that the error appears and the viewer keeps what it showed before.